The output dialog lets a performer pick the audio system, device and block size, but it has no way to ask for each track on a stereo pair of its own beside the main mix. That is needed for recording or mixing the tracks elsewhere. It only works on JACK, so on any other system the option should stay visible, be disabled with the reason shown, and keep the stored wish.

Right now the output window has a system box, a device box, a block box with its latency label, and OK and Cancel. Its shownChoice builds an OutputChoice from those three controls only. OutputChoice is gaining a separateOutputs flag and the sound device can open a pair per track on JACK, so the dialog needs a checkbox for it and a label giving the reason it is unavailable. Both go in the header as public members, next to the other widgets the tests reach into. A private offerSeparate recomputes whether the box is enabled whenever the system changes.

Automatic is the tricky case. I treat it as JACK when the library's health reports the open device's api as "jack". I only disable the box; I do not uncheck it, so a wish stored while on JACK survives a visit to another system. The test should start with a stored "1" and a non-JACK output. It checks that the box is disabled but still checked, with the reason visible. Then it switches to JACK and confirms the box is enabled and the reason hidden. Finally it toggles the box, presses OK, and checks that "0" is stored.